With display scaling above 100%, the Desktop items in the tray popup look cramped. The small icons already come at the display's size, but the space left of each icon, the gap between icon and label, and the extra height each item gets over its icon stay at their 96-DPI pixel counts. At 150% or 200% the icons crowd the left edge and the labels, and rows look squeezed. These paddings should grow with the display's pixels per inch, so the menu keeps the same look at any scaling.

Today the Desktop popup items are owner-drawn with three fixed paddings. PaintDesktopItem draws the icon kIconLeft (4) pixels from the item's left edge and the label table.cxSmIcon + kLabelGap (8) pixels in. MeasureDesktopItem sets the width to cxSmIcon + label width + kLabelGap. It sets the height to the larger of cySmIcon + kIconHeightPad (3) and the label height. The icon sizes come from GetSystemMetrics and the font comes from ChooseMenuFont, so both already follow the display when the process is DPI-aware. The raw pixel paddings do not, and that mismatch is the whole problem.

The fix is to treat these constants as 96-DPI values and scale them by the display DPI with MulDiv, which rounds and avoids overflow. I will read the DPI once in BuildDesktopMenu, next to where cxSmIcon and cySmIcon are read, and store it in DesktopTable. That way measuring and painting use the same value the menu was built with, instead of each WM_MEASUREITEM and WM_DRAWITEM asking the system again. GetDeviceCaps(LOGPIXELSY) on a DC compatible with the screen gives a system-wide DPI that matches what GetSystemMetrics reports for a system-DPI-aware process. I prefer that over per-monitor APIs, which older Windows lacks and which the code elsewhere avoids, judging by its care with kClassicMetricsSize. If the DC can't be created, or the call returns zero or less, I fall back to USER_DEFAULT_SCREEN_DPI. The table field defaults to that value too, so an unbuilt table scales by one.

I will wrap the conversion in a small helper that scales against CurrentDesktopTable.dpi. The paint routine receives a table, but measuring and painting both refer to the current table, so reading it there is consistent. The helper covers the icon's left offset, the label gap in both paint and measure, and the height padding.

The height padding has to be shared with a test, so I am moving it out of this file's anonymous namespace into the header as kDesktopIconPad, with a note that it is in 96-DPI pixels. The local kIconHeightPad goes away. The header also gains the dpi member of DesktopTable. Scaling alone doesn't help if Windows bitmap-stretches the program. The program has to declare itself DPI-aware, probably in its manifest, which still needs a look. The application icons should also carry larger sizes, 48, 32, 24 and 20 pixels, so scaled small icons aren't blown up from 16. The resource header comments should say so.

Edge cases: at exactly 96 DPI every scaled value equals the old constant, so nothing changes for unscaled users. MulDiv rounds, so at 120 DPI the left padding of 4 becomes 5 and the pad of 3 becomes 4, which is fine. The label's vertical centring still uses the measured font height, and the height is still at least the label height. The itemWidth calculation still adds only one gap (cxSmIcon + label + gap), as before. I am not changing that accounting now, only scaling the gap itself.

The test should run the session at a known scaling, passed in through an environment variable such as SESSION_DPI. It should first assert that the process is DPI-aware and that SM_CXSMICON equals 16 scaled to that DPI. That proves the program sees the display unstretched. Then, instead of only requiring itemHeight to be at least the icon height, it should require at least cySmIcon plus kDesktopIconPad scaled by MulDiv. At higher scalings that bound fails under the old fixed padding.